A way's value and its road or rail length are added to a player's yearly finances in two places: when a way finishes, and when player properties are recalculated. The two copies can drift apart. Both paths should share one accounting rule, and each should keep its own warning text for an unknown way use.

Today FinishWay returns early for non-players. For a player, it takes Finances[0] and adds WayCost(0.0f) to WayValue. It then switches on Use: 0 adds to RoadLength, 1 to RailLength, 2 to 4 do nothing, and anything else warns. RecalcPlayersProperties repeats the same block for each stored player-owned way in state 2 or 3, with a different message. I'll move the block into one function that takes the way, the year record and the warning text. That way FinishWay and the recalculation each pass their own message, and the warnings still show which path hit the bad use. Passing the year record in, rather than looking up Players inside, leaves the player check with the callers.

The header has to declare the function, and it probably needs the worldstate include for TYearFinance. The step code needs the ways header. A test should check that a finished road, a finished rail and a use-2 way give the same WayValue and lengths through both paths. It should also check that an unknown use raises the warning for the caller that met it.